The four push buttons in the main window (choose source, choose destination, convert, about) have no Alt-key shortcuts unless their string-table text happens to mark one. Keyboard users should reach each button with Alt plus a letter, and that should work under both Russian and English keyboard layouts.

Right now setUpControls passes res::LoadText(1) through LoadText(4) straight into setText on the buttons. A caption with no '&' gets no mnemonic, so Alt does nothing. I add a small helper, WithMnemonic. It leaves a caption alone if it is empty or already contains '&', so a translator's own choice is kept. Otherwise it puts '&' in front, which makes the first letter the mnemonic. I don't want to hard-code letters per button, because the string table stays the source of truth. The label captions keep using plain LoadText; only the push buttons change.

With Cyrillic captions, Alt+letter under an English layout sends the Latin key on the same physical key. Qt's mnemonic matching alone probably misses that, so the layout code needs a layout-aware helper attached to the four buttons. That helper has to be checked in its own file. The tests must change too. formCreateEndState now expects "&Конвертировать". The missing-background test expects '&' before text 4. A new data-driven test should press each button's Russian letter and its Latin counterpart and check that the button fires.